Some commands need only the real probabilities of a round (from --odds, else from the forecast) or only the public's shares from --public. Today these come only as part of loading a whole round, which also demands --takings. Each piece should load on its own, with the same note on stderr.

Today LoadRound does everything in one body. It requires --public and parses --takings. It reads the public file. It then reads --odds, or falls back to ProbabilitiesOfForecast on either the caller's `scored` table or a fresh LoadScoring. At the end it writes one combined note, "Público: …; recaudación …". A caller that wants only the probabilities, or only the shares, has no way in without also having takings. I will declare two loaders in the header next to LoadRound and have LoadRound call them, so all three share one code path. I prefer this to copying the odds-or-forecast branch into each new caller.

Each loader has to say on `err` which file it used, so the public note moves into its loader. The combined line therefore splits into "Público: X." and a separate "Recaudación: …" line. The public file is now read before --takings is parsed. When both are wrong, the file error probably comes first. Tests should pin down the odds note, the forecast fallback with `scored` null and non-null, the missing --public message, and the new stderr lines from LoadRound.